Large imports spend too much time in the database for each batch. Every batch writes to the discs table again, even when its disc is already claimed by that import. Each insert also asks the schema again how rows are laid out. Meanwhile the write-ahead log keeps growing for the whole import. I want batches to do less writing and less asking while an import is open, and the log to be kept in check during the import. The disc check must stay strict: once a disc is deleted by another instance, later batches for it must be refused.

Today `ClaimDisc` runs `UPDATE discs SET import_id = ?1 WHERE id = ?2 AND (import_id IS NULL OR import_id = ?1)` for every batch. When this import already holds the disc, the update still matches the row, so the commit rewrites a discs page for nothing. I don't want to skip the claim after the first batch, because the claim is also the check that the disc still exists. Instead I first run a read, `SELECT 1 FROM discs WHERE id = ?2 AND import_id = ?1`, and return S_OK on a row. If there is no row, the existing update and its fallback run unchanged. A deleted disc yields no row, the update changes nothing, and the batch is refused as it was before. A step error other than SQLITE_DONE goes through `m_db.Failure`.

`EntryWriter::Insert` currently calls `StoresTypeTexts` and `KeepsFileSpans` on every batch. I will compute a `RowLayout` once in `AddSession` and keep it on the `ImportSession`. Every caller of `Insert` then has to pass `session->layout`, and I still need to find those call sites. This probably relies on the schema not changing while an import holds the slot.

For the log, `AddSession` creates a checkpointer thread when the first session opens, or attaches the existing one. `RemoveSession` detaches it once the last session is gone. I keep the object alive between imports rather than starting a thread per session. That means the engine's close path must call the new stop method before the connection closes; that path still needs a look. The test should pin down three things: two batches on a claimed disc succeed, a batch on a nonexistent disc gives E_INVALIDARG, and a batch after another instance deletes the disc fails.